The compound-file sources do not match the project's formatting settings. Many statements run past the column limit, and a few are wrapped earlier than they need to be. In other files, includes are out of order and switch cases are squeezed onto single lines. Running the formatter over these files rewrites a great deal, so any real edit to them comes with unrelated whitespace changes that make review and blame harder. I want the files brought into line with the formatter in one change that does nothing else. The code, its behaviour and every message text must stay exactly as they are.

In this file the constructor of TLxVirtualFile and several error paths are formatted by hand. The LxRaiseDamaged calls in LoadEntry, TryTileNoAt, AppendChainTile and TLxVirtualDirectory::ReadEntry, and the throw of ELxCompoundFileError in LoadEntry and Resize, put the whole VlmFormat call on one line that runs past the column limit. The one exception is in TryTileNoAt: the "%s starts at tile %d" call is split across two lines even though it fits on one. The constructor's parameter list also breaks at a different point from where the formatter would break it. None of this affects behaviour, but each of these spots turns into a diff the next time someone formats the file.

The cause is simply that these lines are not laid out the way the formatter lays them out. I am not going to rewrap them by eye. I will run the project's formatter over this file and over the others in the same area, and take what it produces. That way the result is exactly what the tool will keep producing later, instead of my guess at it. I am also keeping this as a change that only reformats, not mixed with logic work, so a reviewer can check it by confirming that only whitespace and line breaks moved.

The formatter usually breaks after the first argument of LxRaiseDamaged and indents VlmFormat under the opening parenthesis. When the first argument fits, it instead puts VlmFormat on the same line and lines up the argument list under it, as it does for the "impossible size" message in LoadEntry. For throws it starts a new line right after ELxCompoundFileError( when the message call does not fit beside it. The chained ternary that computes `valid` in TryTileNoAt is already in the formatter's aligned layout, so it does not move. The one thing I must check carefully is that no string literal is split or changed. Messages such as "A virtual file of compound file \"%s\" was deleted by another process." and "the tile chain of %s runs in a cycle" have to come out byte-for-byte the same, because callers and tests may match on them.

The same pass affects neighbouring files. One of them has <limits> sitting between <atomic> and <cmath>, and include sorting moves it after <ctime>. The cases in the access switch of TLxOSFileSystem::OpenFile are written on single lines and get spread over separate lines. The one-line DeleteFile body gets expanded. Lambdas, chained ternaries and long for-loop headers in LxSameName, FindFirstFile and ExportFiles get rewrapped. The include move is the only change that is more than whitespace. It is harmless because these are standard headers that do not depend on each other, but I will still rebuild to make sure.

As edge cases, I will make sure the formatter does not reflow comments in a way that changes their meaning. I will also make sure it does not touch tables that were aligned on purpose elsewhere in these files. If it does, those spots should be protected from formatting rather than hand-fixed each time.

For verification there is no new behaviour to test. The project should build cleanly, and the existing compound-file tests should pass unchanged, particularly the ones that check the exact wording of damage and in-use errors. The strongest check is that a dry run of the formatter on these files reports nothing to change afterwards. If a formatting check runs in the build, it probably catches this class of drift from now on.